Template loading no longer builds a whole document tree, but the load benchmarks still compare it with building one. That floor is now the wrong yardstick. I want the benchmarks to show what the current design costs. That means a load set beside a bare streaming pass over the same file. It means the most memory the largest template takes while loading, beside what the finished equipment keeps. It means how long a check of that template runs on after a close asks it to stop. And it means whether a long comment, processing instruction or CDATA section costs more than an attribute value of the same size.

Right now the floor beside the full load is the benchmark that parses the file into a QDomDocument through template_file::Parse and keeps the document alive. Loading no longer goes through a DOM: Equipamento reads the path or the bytes in one streaming pass, and template_file offers a Stream with a visitor and a stop question. A tree build is therefore no longer a floor of anything the load does. I replace it with two floors. The first is a bare QXmlStreamReader counting tokens over the opened file, the cheapest pass possible. The second is template_file::Stream with a visitor that only counts, which adds the checks and the piecewise feeding. With both, the load's time splits into reader cost, the design's checking overhead, and the building of the equipment.

Streaming is meant to keep a maximal template's text in memory only a few pieces at a time. The load also now moves what it builds into the shared template instead of copying it, so the equipment should not be held twice. Neither property shows up in a time measurement, so I add a memory benchmark. It writes bench_support::makeMaximalTemplate(1) into a temporary program folder. Each iteration clears template_cache so the file is really read, then trims the heap and takes VmRSS as the baseline. It resets the peak mark and loads. It reads VmHWM while the equipment is still alive, trims again, and reads VmRSS a second time. Peak minus baseline gives the load's high-water mark, and the second reading gives what the equipment holds. Their ratio is the number that should stay near one.

Resident size depends on how malloc behaves, so I pin its thresholds with mallopt. Blocks of 128 KiB and up go straight to mmap, and free memory above 1 MiB is returned to the system, whatever earlier benchmarks did. This ties the benchmark to glibc and to the Linux process status fields, which is probably acceptable for a benchmark. If the peak mark cannot be reset, the run is skipped with an error rather than reporting a stale peak. A failed load is also skipped with its load error.

For the stop, LoadTemplate with contents now takes a stop question, and the stream asks it every so many tokens. The benchmark first times a whole check of the largest template in memory. It then starts the same check on a thread, sleeps half that time, sets an atomic flag, and measures until the join. That elapsed time is the after-stop latency a closing updater would wait for. The stopped load's result is ignored on purpose.

The reader treats comments, processing instructions and CDATA sections differently from attribute values. A long one could cost far more than the same bytes inside an attribute. I build four documents around a filler of 16 MiB minus 4096 bytes: an attribute on an extra element, a leading comment, a leading processing instruction, and CDATA inside an extra element. Each is loaded in turn per iteration, and each construct's time is reported as a multiple of the attribute's. The memory, stop and construct benchmarks run a fixed three iterations, since each is heavy.

Headers follow the change: QDomDocument goes; malloc.h, QXmlStreamReader, atomic, chrono, thread and the memory-mark helper come in. The counters only measure and assert nothing. What must be pinned elsewhere is that messages and equipment state for broken templates come out the same under streaming, whatever non-element nodes sit among the elements.